The results window for administrators only lists scores in a tree and a list, and offers one destructive action: clearing the whole users database. Nothing shows how a learner, activity or subject is progressing over time. Results can't be taken out of the program for use elsewhere. Clearing the database is irreversible, so one mistaken confirmation loses every learner's history. The window should show a progress chart for the current selection. It should let the administrator save all results, or one learner's, to a CSV file. Clearing should always keep a copy first, and earlier copies should be restorable from this window.

Today AdminWindow builds a view combo, a tree and a result list, plus a single button, btnClearDatabase. cboView_Click rebuilds the tree for the learner, activity or subject view. TreeView1_NodeClick either toggles a top-level node or lists the results of a second-level node. btnClearDatabase_Click asks twice, runs CleanTempFiles, removes the users database, and then ends the program or closes. Nothing between the confirmations and the removal keeps a copy. That is the real gap: the loss is silent and final.

For the chart I want a ProgressCharts widget under the lists. TreeView1_NodeClick already knows which node was clicked and m_shownView knows how to read it, so a showChart helper turns the node into a ResultsFilter. The meaning of the top and second levels depends on the view. In the learner view the top node is the learner and the child is the activity. In the activity view the top is the activity and the child is the subject. In the subject view the top is the subject and the child is the learner. A top-level click filters on the top alone, which gives a whole learner's, activity's or subject's history. I call showChart before the top-level toggle so a parent click charts too. ResultsHistory::load may fail; I show an empty chart rather than a second error, since the list already reports the error. cboView_Click must reset the chart so a stale graph never sits next to a fresh tree.

Export goes on a button with a menu: all results, or the selected learner's. A plain button plus a separate dialog would be simpler, but a menu keeps it keyboard-reachable (Space opens it) and makes both choices visible. Deciding which learner is selected needs care. In the learner view it is the top ancestor of the current node. In the subject view only second-level nodes are learners. In the activity view there is none. The "no results" placeholder node has no learner either. aboutToShow updates the learner item's text and disables it when selectedLearner is empty, so the user never exports an unnamed learner. If the chosen file has no suffix I append ".csv". On success I report the row count ResultsExport hands back; on failure I show the error with a warning.

Clearing now takes a BackupCopy of kind BeforeClear through UsersBackup before anything is deleted. If that copy fails, I warn and abort the whole clear. I also move CleanTempFiles after the backup, so a refused clear leaves the temp files alone too. Restore gets a second menu button whose menu I rebuild on aboutToShow from backup.copies(). When there are no copies it shows a disabled placeholder item. BackupRestore::askAndRestore does the confirmation. After a successful restore the learner set may be entirely different, so everyone must log in again. I accept() this dialog and defer the login switch with a zero-delay timer guarded by a QPointer to the main window, so it runs only after this modal window has closed.

The header needs accessors for the new widgets and actions so tests can drive them. The tab order is extended through charts, export and restore before the clear button. The window also grows taller to make room for the chart.

Tests should pin down several things. Clicking tree nodes in each view fills the chart with the right filter, and changing the view empties it. The learner export item is disabled without a learner selection, and an export writes a file with the right count. Clearing leaves a restorable backup. Restoring from the menu brings the data back and returns to the login window. A failed backup must stop the clear from deleting anything.